Storing a large JSON document through the Python binding's state_set costs more than it should. The argument is parsed into a per-thread canonical buffer, and then the whole text is copied again into the stored value. The buffer is also zero-filled as it grows. For documents of many megabytes that is an extra full pass and a second allocation on every call. Large documents should be stored without that second copy, small ones should keep working as they do, and the reused per-thread buffer must still not stay huge.

Today parse_json_canonical parses into a thread_local std::string. It throws that string away when its capacity passes 1 MiB and hands back a const pointer. state_set then calls set_canonical, which copies the bytes into the store, so every large document is written at least twice. The std::string underneath also zero-fills when the reader's sink resizes it. The json side now provides Text, a buffer that is never zero-filled, and Value::adopt, which can take a Text's block over. I want the binding to use both.

parse_json_canonical will keep a thread_local json::Text. It calls trim(json::kKeptBuffer) in place of the hand-rolled capacity check and returns a mutable Text*, so that a caller can move out of it. In state_set, a document at or above json::kAdoptFrom goes through state.set with Value::adopt(std::move(*canonical)). Smaller ones still go through set_canonical with canonical->view(), because copying into the store's own room is cheap there and keeps the per-thread buffer warm for reuse.

After an adopt the thread_local is left empty, so the next call allocates fresh. That is fine, since such a big buffer would have been trimmed anyway. adopt itself falls back to a copy when the block is mostly slack, so whitespace-heavy input doesn't pin a bloated block in the store. publish only needs the bytes, so it takes a const Text* and passes view() to publish_canonical. The fault test should pin down two things. When the insert fails on allocation, the store is left unpoisoned and empty. Replacing an existing key with an adopted value allocates nothing, with the old value leaving through the caller's object.